When a script running against the simulated Gen2 device client stops streaming, or its device is marked disconnected, the streaming session is torn down right inside that call. Stopping the session joins transport threads. Those threads may be waiting for the script's own event handlers, so a stop issued from within a handler can hang. The teardown should move off the caller's thread. A later start on the same device should still wait until the previous stream's transport has actually let go. Destroying the client should still clean up without leaking sessions.

Right now `SimDevice::stopStreaming` and `markDisconnected` move the session out of `state_->session` under the device mutex and then call `session.reset()` on the caller's thread. Dropping the last reference stops the transport and joins its threads. If the script is the caller, or the caller sits inside one of its handlers, and a transport thread is blocked delivering to that handler, the join never returns. `SimDeviceClient` already has an `EventDispatcher` thread. `setObserver` uses it to release the previous observer for the same reason.

I want the device to hand the session to a client-owned thread. The device can outlive the client, so it can't hold a raw pointer to it. I'll make the dispatchers `shared_ptr`s and give each device a `Deferrer` callable that captures a `weak_ptr`. I'll use a separate `releaser_` dispatcher rather than `dispatcher_`, so a slow transport stop doesn't stall observer events and an event doesn't wait behind a stop. `post` has to report whether it accepted the task, because a stopping dispatcher drops tasks. If the client is gone or stopping, the deferrer returns false and the release happens inline, which is the old behaviour. The destructor stops both dispatchers before marking connections disconnected, so those final releases also run inline.

Deferring creates a gap. A quick restart could build a new session while the old one still holds the transport. So `DeviceState` gets a counter and a condition variable, maintained by an RAII holder that decrements after the session is reset. `startStreaming` waits on them, bounded at ten seconds so a wedged release can't block forever. The tests should check three things: a stop issued from inside an event handler returns, a stop immediately followed by a start succeeds, and destroying the client with an active stream finishes.